The chemistry problem generators print every mass in grams, however large it is. A value of a thousand grams or more comes out as a long figure or in scientific notation, such as "1.25E3 g", which reads oddly in a problem. Masses from 1000 g up should be written in kilograms, with the same significant figures, the way a balance shows them. Smaller masses stay in grams.

In the ideal-gas generator, the masses for %MG1% and %MG2% are built as TextoDato(...) + "& g". The answer for case 8 is also a mass, with "& g." glued onto it. Nothing in that path looks at the size of the value, so a large mass is printed as a gram figure, possibly with an exponent. The concentration and dilution generators are being moved to a shared TextoMasa helper. It takes the already formatted markup number and, when its absolute value is 1000 or more, rewrites it as kilograms with CifrasDe of the original text. Here I wrap the same TextoDato strings in it. Because the helper works on the formatted text, the figures printed in kilograms are the ones the student would have seen in grams, with no rounding again from the raw double.

For the answer in case 8, the trailing period now follows the unit: TextoMasa(...) + ".&LF". Values below 1000 keep their existing "& g" text. The soak test should check that no "& g" value reaches 1000 outside the mole exercises, type 6. Since the answer checks read grams, they need kg turned back into grams first, which EnGramos does.